The tarnuser tool, like the other TarnSrvc command-line tools, does not answer --help or --version. It only prints a one-line usage on bad arguments. Users need a short description of what it does, and a way to see which TarnSrvc version it belongs to, so all the suite's tools behave the same.

Today main in tarnuser checks only that argc is 4 and otherwise prints a single usage line to stderr and returns 2. Passing --help or --version gets that usage line and exit 2, since the count is wrong. I want a fuller usage text that explains that the tool stores a salted hash of the password read from stdin, prompted for without echo on a terminal. That text should be printed both for --help and on a usage error. I'll keep it in one constant so the two cannot drift apart. The --help/--version handling goes through the shared tarn_tool_info helper the other tools (tarnmknode, tarnenv, tarndemo) use, which returns true when it has handled the request, so main returns 0 then. Writing a local parser would only duplicate that.

The helper lives in tool_options.h. The include paths for node_name.hpp and password.hpp also move to plain names, matching the build's include directories. The helper runs before the argc check, so a wrong argument count still exits 2 with the usage text. A test should pin down exit 0 for --help and --version, exit 2 with the usage text on stderr for wrong counts, and an unchanged add_user path.